The Aborting and Finish pages of the main form are built by two near-identical blocks of code. Each creates a page title, a centred "Data in processing, please wait ..." notice, a wait animation and a hidden "<< Conclusion >>" button, at the same positions. The only real difference is that the Aborting notice gets its own font. Keeping the two copies in sync by hand invites drift whenever the layout or text changes. I want both pages built from one shared description. They must look and behave exactly as they do now, with the same object names and the Aborting notice keeping its font.

Today buildAbortingPage and buildFinishPage each spell out the same sequence. Each calls pageTitle, places a Tdorvlabel at {12, 52, 373, 18} with auto-size off and centred caption alignment, and gives it the same waiting text. Each then places a TWaitAnimation at {163, 96, 72, 72} and a "<< Conclusion >>" button at {124, 200, 150, 30}, which is hidden at first. What differs is the object names, the title text, and one step: the Aborting page's "lblcu" label gets a Tahoma/DejaVu Sans font at size 11 through faceOf(this, ...). Finish leaves its label with the default font. The duplication is the whole problem; nothing is broken at runtime.

I'll put the shared sequence in a free helper inside an anonymous namespace next to these builders. It takes the page, the title name and text, and the names for the notice, the animation and the conclusion button. It returns a small struct with the animation and button pointers, so each builder can assign m_RxGIFAnimator1/2 and m_btnConclusion/m_btnAbortConclusion itself. I prefer a free function to a new TfrmMain member because it touches no member state and needs no header change. Returning the two pointers also keeps the member assignments visible in the builders rather than hidden behind out-parameters.

The Aborting font is the awkward part. I could add an optional font parameter, but faceOf needs the form as its first argument, and only one caller uses it. Instead the Aborting builder finds its label after the helper runs, with page->findChild<Tdorvlabel*>("lblcu"), and sets the font there. The lookup only works because the helper names the label, so the two must agree on "lblcu". The order also changes a little: in the current code the font is applied before setCaption, and now it comes after. I should check whether Tdorvlabel recomputes anything from the font at setCaption time. With auto-size off and a fixed rect, it probably doesn't matter, but it's worth a look.

Object names must stay exactly as they are: lblaborting, lblcu, RxGIFAnimator2, btnAbortConclusion, lblfinish, lblfinishsuccess, RxGIFAnimator1, btnConclusion. Other code may look them up by name or connect to them. Page names TabSheet4/TabSheet5 and their captions stay as they are. The comment says the conclusion button stays hidden "until the timer shows it", so the code that reveals the button still gets the same pointers through the members. No other file should need changes, though I'll confirm pageTitle, place and button are declared before this point.

A test should build the form and check, for both pages, that each named child exists with the right type and geometry. It should check the notice text, the centre alignment and the auto-size flag, and that the conclusion button starts hidden. It should also check that the m_ pointers are the same objects as the named children. Finally, it should check that only the Aborting notice carries the 11-point Tahoma/DejaVu Sans font while the Finish notice keeps its default.